The browser tests only ever look at the page's DOM, never at how it is laid out. So layout faults go unnoticed. At 1,400 pixels the example log's page may scroll sideways. A channel's charts may not start in the grid's first cell when there is no alarm lane. An overview split into parts may have columns that drift from the titles, or sort and filter each part on its own. Bidirectional controls and very long names may reorder or widen the page. I want tests that catch these in a real browser.

Today the `Browser` fixture's `load` writes the page, or a changed copy of it, and runs headless chromium with `--dump-dom`. It hands back a `Loaded` that holds the parsed DOM and the page's console messages. That is enough for sorting and filtering, which leave their mark as attributes. It says nothing about geometry, though. A dumped DOM has no widths, no positions and no scroll extents, so none of the layout promises in the stylesheet can be checked.

I want the browser itself to measure and report back through the one channel I already read, the dumped DOM. A `probe` helper can take a snippet of JavaScript and run it on `load`. The snippet pushes what it finds wrong into `found`, and the joined result goes into a `data-probe` attribute on the root element. If nothing is wrong the attribute reads "nothing". If the attribute is missing I return "the probe did not run", so a silent failure cannot pass. I considered screenshots or driving chromium over its debugging protocol, but both are far heavier than reading one attribute.

The page carries a Content-Security-Policy meta tag that allows only its own script. An injected script would be blocked and would probably complain in the console. So the probe works on a copy, probed.html, with that tag cut out, and it expects the tag to be present in the first place. The script goes in just before `</body>`. The window width matters for "fits its window", so the chromium command needs extra flags for `--window-size`. I'll split the command-building part of `load` into a private `loadFile` that takes flags, and have both `load` and `probe` call it. `only` has to move above the fixture so that `probe` can use it to find the single `html` element. The probe also asserts that the console stays empty.

The first test uses the example log at 1,400 pixels. It checks that neither the page nor any `.scroll` box is wider than its view, and that each channel's first non-alarm figure sits at the grid's left edge. It also requires at least one channel without alarms, or that case would go unexercised.

The second test builds 120 channels across three files. The overview splits into parts of 50, 50 and 20 lines, which the browser lays out apart. The probe checks that every part's first-row cells match the header cells in left edge and width, within a pixel. Then three fragments pin the shared list. `-channel` with alarms gives descending order across all parts and shows only multiples of 7. `q=ch1` leaves the middle part with no match, so that part is hidden. `q=ch3` sorted descending leaves the first part with nothing to show, yet it must stay visible because it holds the titles. In every case each part keeps its 50/50/20 line counts.

The third test feeds right-to-left overrides, a first-strong isolate, a 3,000-character channel name and a 304-character file name. Its probe checks that whatever follows a name on the same line does not start left of the name's last box. It also checks that the page and headings do not overflow, and that each overview row's chart still begins inside its scroll box. The matching style changes, isolating names and giving the overview fixed columns, live in the stylesheet and must go in alongside.